The Save handler in the advanced SMTP window does everything itself: it checks that a username and password were entered, writes the login columns to Timer_Setting, and builds the updated runtime settings for the engine. Because this all sits inside the widget, none of it can be tested without a running window. Other settings screens already keep their save rules outside the GUI. The advanced SMTP login should work the same way, so its checks and writes can be tested directly. What the user sees must not change: the same messages, the same focus, and the same stored values.

Today `AdvancedSmtpWindow::save()` trims the username and password. If either is empty, it enables both boxes, because a login is demanded on every save even when the server needs none. It then shows one of two informational messages and puts the focus on the empty box. After that it builds a column map for Timer_Setting. The user and password go in as typed, not trimmed. The required and clear-text ticks go through `sql::boolValue`, and the authentication type is `qMax(0, currentIndex)`. The encode type is included only when the index is 0 or 1. A failed `saveSingleRow` shows the error as a critical prompt and stops. On success it copies the trimmed login and the other values into a copy of the current `RuntimeSettings`, emits `settingsSaved`, and accepts.

The header already exposes widget-free save functions for other screens, such as `saveMissedCallReply`, which take the repository and the current settings. The main settings save reports problems by the objectName of the offending box. I will follow that pattern. I will add an `AdvancedSmtpInput` that holds the raw texts, ticks and list indexes. I will add `saveAdvancedSmtpSettings(repository, prompt, current, input)`, which returns whether it saved, which field to focus, and the resulting settings. The window keeps only three jobs: enabling the boxes, gathering input, and turning the returned objectName into focus through `findChild<QWidget *>`. I am not passing widgets into the function, because that would keep the logic untestable. I am not leaving the messages in the window either, because the rules and their wording belong together.

Some details must carry over exactly. Emptiness is judged on trimmed text, but the stored columns keep the typed text, while the runtime settings get the trimmed values, matching how they are read at start-up. An authentication index of -1 still becomes 0. An encode index other than 0 or 1 leaves both the column and the runtime value untouched. A failed write still shows a critical message and reports the save as not done, so nothing is emitted and the window stays open. The box-enabling step stays in the window and now checks the widget texts directly.

The objectNames the function returns have to match the real objectNames of `m_user` and `m_password`. I still need to check what those boxes are named when the window is built, because otherwise the focus silently goes nowhere. The include of config/SettingsSave.h is needed, and I am reordering the includes alphabetically while I am there.

Tests against a scratch database and a recording prompt should pin down the following. A blank or whitespace-only username gives the username message, names the username box, writes nothing and reports not saved. The same holds for the password. A valid save stores the untrimmed texts but returns trimmed ones in the settings. Authentication index -1 stores 0. Encode index -1 or 2 leaves the stored encode type alone, while 0 and 1 are written. A write failure reaches the prompt as critical and returns not saved.